If an install is stopped at the moment the desktop client finishes placing the app, the app can be left behind. This happens when the client has already put the app on disk but neither its install answer nor its "installed" notice has reached the installation manager by the time of the stop. Both then arrive late and are dropped, so the manager never learns the app exists. It returns to idle, and the app stays on disk and keeps being listed by the desktop. A stop during an install this run requested should always take that app away.

Today stopRun only deletes the app when appInstance_ is set, that is, when the manager has heard from the client that the app is in place. In that case it unregisters the URL with LaunchServices and removes the item. appInstallRequested_ records that this run asked for the install, which makes any app we placed ours to take back. But there is a gap. If the client places the app and stops before its answer or its notice lands, appInstance_ is still null when stopRun runs. The late answer and notice are then discarded as belonging to a stopped run, so nothing removes the app.

The manager already knows where the app is going. continueWithAppWorkflow has the workflow, and the workflow carries appURL(). I'll store that in a new requestedAppURL_ when the install is requested. In stopRun, if an install was requested, there is no appInstance_, and the URL is a local file, I'll remove that path. The removal can't happen right away, because the client may still be placing the app. It belongs in the stopInstallVendorApp callback, after the client has acknowledged the stop. That keeps it inside the group, so the stop's callback fires only once cleanup is done. The unregister-and-remove pair will move into a small helper so both branches do the same thing. requestedAppURL_ must be cleared alongside appInstallRequested_ in the reset. A non-local or empty URL means we skip the removal rather than guess.

For the test, the fake apps service needs to place the app before answering without posting the "installed" notification. Its installedBeforeAnswer path should then honour postInstalledNotification. The test holds the install answer and checks that the app directory exists and the state is InstallingApp. It then stops and expects the path gone and the state Idle.